Splitting a long JSON string into pieces should never cut a piece inside a character and should always make progress. Today, when one character is longer than the piece size, the cut lands inside it. A run of stray continuation bytes gets split so the next piece begins mid-run. A piece size of zero never advances. The eight-bytes-at-a-time plain-run scan is also written out twice, once in the reader and once in the writer.

Right now json_string_pieces takes min(size, at + piece_bytes) as the end and steps the cut back over continuation bytes while it stays past at. If stepping back reaches at, it keeps the original end. So a piece whose first character is longer than piece_bytes ends inside that character. Stray continuation bytes after an ASCII byte get cut part-way, and the next piece starts with a continuation byte. With piece_bytes of zero, end equals at and the loop never moves on. I want the cut rule in the unicode code as its own function, piece_end. It steps back as now, but when nothing fits it steps forward to the end of the first character, taking any stray continuation bytes with it. The result is always past at, so the loop ends. Putting it next to the other UTF-8 helpers lets it be tested on its own, rather than only through the settle scripts.

The word-at-a-time scan, with its memcpy, word_needs_json_attention and byte-by-byte tail, is the same in append_escaped and in the reader's string parser. I am moving it into one inline plain_json_run_end in the byte-test header, which now needs <cstring>. That leaves this file without any use of <algorithm> or <cstring>. Tests should pin piece_end on é and € boundaries, a most of zero or one, the text's end, and stray continuation runs.